The headless end-to-end tests of the station program spend most of their time on a 40-receiver run (about 15 s of discovery plus metering) whose only purpose is a pixel count over a closing snapshot. The cell drawing is better checked closer to the window code, so that run should go. Two things no end-to-end test pins down today should be covered instead. First, an unattended run keeps its settings in the station's own settings file. Second, a `--run-for` value the stop timer cannot hold, such as `nan`, is refused at once with exit code 2, a clear message, and nothing started.

This file drives the real program through `StartStation` on the offscreen platform. The eight-receiver test checks the trace, the exit event and the wire log. The forty-receiver test runs for 21 seconds with `--snapshot`, loads the PNG, asserts an 800 by 700 panel, and counts green or grey pixels in the name and frequency strips of each of the 40 cells. Its own comment says discovery of 40 receivers takes about 15 s at the protocol's pace. It also allows 90 seconds for the run to finish. It is the slowest thing here and it checks drawing through a bitmap, which is fragile. The alerts run is losing its snapshot ring checks in the same spirit, with its header pointing to StationWindowsTest for the cell frames. So I drop the forty-receiver test and its `QImage` include rather than shrink it to fewer cells.

With that time freed, I want the file to cover what only a whole-process run can show. The first is where the settings end up. Inside the eight-receiver test, after the exit checks, I open `config/Veltora/K7 Series.conf` under the temporary directory as an INI `QSettings`. I expect `Settings/LoadFile` to read "False", which is what a first start stores. That probably depends on `StartStation` pointing the config location into `dir`; I'll confirm how it sets the environment before relying on the exact path. I pass `QSettings::IniFormat` explicitly so the test reads the file itself rather than whatever native backend the platform would choose. The header comment gets a clause saying the settings are where the station keeps them.

The second is argument handling for `--run-for`. A value like `nan` would give a stop timer that can never fire, or fire at once. Either way an unattended run would not end as asked, so the program has to refuse it before doing anything. The new test starts the station with `--simulate 1 --run-for nan` and waits at most 10 seconds, because a refusal should be immediate. It expects exit code 2, the same code the `--coordinate` refusals use elsewhere. It also expects stderr to contain "--run-for takes a number of seconds". I match with `contains` rather than an exact line so a program-name prefix, as `--coordinate` has, doesn't break it.

To show that nothing was started, I check that `dir`'s "app" directory does not exist. That folder is probably where a started station creates its data, so its absence is a cheap proof that startup never began. If `StartStation` creates it ahead of time, the check would be meaningless, so that needs a look. If the parsing side does not yet reject non-finite values with this message and code, it has to change alongside this test. Other values the timer cannot hold, such as infinities or negatives, may need the same treatment, but `nan` is the one the test pins.

Other files lose tests in the same pass: a redundant `--coordinate 99 6` case, the editor-versus-rack file test, and a stale-LastSet variant whose coverage the header now attributes elsewhere. None of these touch this file, but they confirm the direction: keep the end-to-end suite to what needs a real process. I also add `QDir` and `QSettings` includes and update the header comment to describe the new second test instead of the rack of 40.

The tests should pin down four things: the settings file's path and format and its `LoadFile` value after a first start; exit code 2 for `--run-for nan`; the message text fragment; and no "app" folder left behind. Timing matters only loosely; the 10-second wait is a ceiling, not a measurement.